Announcements given to a screen reader still let a hyphen-minus sign stand before a digit, as in "-5", on the idea that it is read as "minus". Screen readers do not reliably say it in the user's language, so a negative amount is announced wrongly or not at all. Every language's announcements should give a number's sign in that language's own words, and the translations test should enforce it.

In everyAnnouncementIsWordsOnlyInEveryLanguage, the regular expression spoken matches the listed punctuation and signs, plus a hyphen-minus only when no digit follows it, through -(?!\d). That lookahead allows "-5" in any announcement, resting on the belief that screen readers say "minus". That belief is what goes wrong: the sign can be read in the reader's own words or dropped, not in the game's language. I put the hyphen-minus into the character class itself, so any hyphen-minus in an announcement fails, whatever follows it. I also update the comment above the test to say why. The check still expects 9 announcements.

The stricter check will probably fail wherever a negative number or a hyphenated word is now announced. So the code that builds the announcements, and each language's translations, still need a look so that signs come out as words. Hyphenated compound words in some languages could also trip the test and will need rewording. The test should pin down that no announcement in any language has a hyphen-minus anywhere.